The GUI panel sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, with QToolButton sitting between QGridLayout and QGroupBox. Two single-line for loops in the brush tab run past the column limit. The hand-aligned tool-cell table in the tool column has one column of padding too many. The sibling panel, tool bar and icon sources have the same kind of drift. I want these files brought back to the standard formatting so that reformatting them is a no-op and real changes stand out in review. Behaviour must not change.

This file builds the brush tab and the tool column. Its include block lists QToolButton right after QGridLayout, which breaks the otherwise alphabetical order of the Qt headers. In brushTab, the loops that add the gradient and alpha tracks for the Circle Custom frame (ids 37–39 with range 0–100, ids 40–42 with range 0–255) are each written on one line that runs past the column limit. In buildToolColumn, the cells array pairs two entries per row, and the second column starts one space further right than the widest first entry needs. All of this is the kind of drift that gathers when edits are made by hand without running the formatter.

The fix is to do what the formatter would do. I move QToolButton into its place between QTabWidget and QVBoxLayout. I put each loop body on its own line under its for, keeping it without braces as the single-statement loops elsewhere are written. I realign the cells table so the second column starts just past the longest first entry, which is the gradient cell. I keep the two-per-row layout because the comment above the table says the cells run in two columns in row order, so the pairing helps the reader. Sorting the includes cannot change the meaning here, since these Qt headers do not depend on their order.

The other files need the same pass. The panel that builds the layers page has the same out-of-place QToolButton include and a badly wrapped combo call. The workspace tool bar table will go to one entry per line. The icon-painting code has constructors, lambdas and long paint calls that need rewrapping. A check should show that the formatter leaves every touched file unchanged. The tool column should still hold the same thirteen cells in the same order with the same checkable flags, and the brush tab should still create the six custom-brush tracks with their ids, ranges, widths and object names as before.